When I step through runners in the detail window, or the race changes while it is open, the FX chart can keep traces of the horse shown before. Its value labels sit on the markers and run into the axis labels. The bottom axis shows bare numbers instead of which run each point is, and the outer points sit against the axes.

When a runner fails with a prize conversion error, the error appears over the previous horse's figures. Long texts stretch their fields past the designed layout. Minimising the window makes the program treat it as closed.

The chart should always look as if this runner had been opened fresh.

Today the window builds one chart in the constructor and then reuses it for every horse. ShowHorse resets the Y range and tick count, clears Series1 and appends the new points. The values are drawn by the series' own point labels, with clipping turned off. Those labels are painted outside the series item's own rectangle, and the view only repaints changed regions. That is probably why fragments of the earlier horse's numbers stay on screen. It also explains why the labels cannot be steered away from the markers or from the axis text: the series places them itself.

Turning the labels off and drawing my own is the obvious alternative to patching the old chart. I also want the chart rebuilt, together with Series1 and the axes, for every horse, so nothing of the old state can leak through. BuildChart takes an optional HorseDetail, fills the series and the Y range from it, and swaps the new chart into the existing QChartView before deleting the old one. The view itself now comes from the constructor. I also set FullViewportUpdate on it, because anything painted outside an item's rectangle must be repainted.

The value marks become QGraphicsSimpleTextItems, one per point. PlaceValueLabels positions them from mapToPosition. A mark sits above its marker, or below it when the top of the plot area would cut it off, and is clamped inside the plot area, so it never covers the axis labels. It runs again on plotAreaChanged, and returns early while the plot area is still empty. The X axis becomes a QCategoryAxis with labels from 1走前 to 5走前 on the values, still reversed. Its range runs from 0.5 to 5.5 so the outer points keep clear of the left axis.

On the error path, ShowHorse now builds the detail into a local first. If that throws, it clears every label, the record captions, the coat picture and the chart, then rethrows, so the error never appears over stale figures. Labels given a width in Label() now carry a designedWidth property, and ShowHorse skips adjustSize for them so long text is cut at the designed edge. The try/catch blocks become Guarded calls that report through ReportError. Pixmaps go through ScreenPixmap. The constructor calls KeepOnScreen after RestorePosition. After a new horse, the grid's horizontal scroll returns to its start.

Visibility signalling changes too. Emitting shownChanged from showEvent and hideEvent means a minimise, or any system hide, tells the main window the detail closed. I keep an m_open flag instead. It is set when ShowRunnerDetail shows a runner, restoring the window with showNormal if it is minimised. It is cleared by CloseDetail, which the close button now calls, and by closeEvent. Both emit only when the state actually changes. The header gains IsOpen and ValueLabels, and the main window's handling of shownChanged and of a vanished race probably needs a look so it calls CloseDetail.

Tests should compare the window's backing store for the chart against a freshly opened window showing the same runner. This should hold after stepping the list in both directions and after a race change, using a real screen grab rather than grab(), which would repaint and hide leftovers. They should check that the axis carries the run captions and that each value mark lies inside the plot area without overlapping its marker. They should also cover a conversion error: every field is cleared and the window stays unshown.